A full listener currently cuts any connection that is waiting for a request, even one that opened a moment ago and whose request is still arriving, or a kept-alive one between a reply and its next request. A client that behaves properly can lose its connection just because a newcomer arrived at that instant. Only connections that have waited for their request longer than a request normally takes to arrive should count as waiting on their client. The crowd tests must still pass reliably under this rule.

In HttpCrowdTest, each round fills every place except root's four with the crowd. When the mode is answered, the test then waits until at least three stalled replies exist. Otherwise it continues straight away. In round 0 it creates the Download and then, without waiting, trickles the crowd and times root's and another user's answers. The test relies on there always being something the listener can cut. Once waiting connections count as cuttable only after their request would have arrived, that is no longer true. A freshly filled crowd has nothing cuttable yet, so a probe sent too early is dropped instead of being answered at once.

I want the test to wait on the same condition the server applies rather than sleep for a fixed period, which would be fragile on a loaded machine. For the answered mode I keep the StalledReplies() check. For the other mode I wait for GetWaiting().Count() to reach at least three, since Count() will then report only connections past the threshold. I fold both cases into a single Eventually. The Download also competes for a place. I give it a Started() flag, an atomic set when the first bytes of the reply arrive, and wait on it before trickling. That probably keeps it from racing the probes for the cuttable connections. Crowd connections that time out and are reopened restart their waiting time, and Eventually absorbs that.

Other tests have to follow the new rule as well. The WaitingConnections unit tests must wait until Count() reaches the expected value before a newcomer can cut anything. The daemon crowd test needs to probe until a 200 reply comes back, and it can no longer treat "Dropped call" in the log as a failure, because early probes may be dropped. The tests should pin down that a newcomer is refused before the threshold and answered once it has passed.